Action scripts have no way to say "this modulation list has nothing selected". A user can deselect every item in the window, but the action reader demands "set NAME VALUE". An empty list cannot be written, so a preset in that state cannot be reproduced from a script. There is also no way to print a preset's current controls as a script of actions that could be read back in. The program should accept an empty modulation list. It should also be able to write every user-settable control out as actions that restore the same state when read back.

Today ReadLine accepts only a three-word "set NAME VALUE" or a two-word "press NAME", and refuses anything else. SetTo, for a modulation list, passes the spelled value to ReadNumberList over the range 0 to kModulationSourceCount - 1. So a list with no item selected has no spelling at all. The fix belongs in two places. SetTo treats an empty spelling of a kModList as value 0, with no items. ReadLine maps a two-word "set NAME" onto ReadSetAction with an empty value. I am keeping the empty case inside SetTo and not in ReadNumberList, because an empty list of numbers is probably wrong elsewhere. Only the modulation list gives "nothing" a meaning. A bare "set NAME" for any other kind should still be refused by that kind's own parsing; I should check that empty input fails there. The refusal message also has to list the new form.

The other half is ControlsAsActions, which turns a core's ParameterStore into action lines. I walk every ParamId, skip those that are not UserSettable, and print "set NAME VALUE". Radio buttons need care. A click can only check a radio button, so I write only the checked one in each group; it alone states the group. Modulation lists print their set bits as a comma list. When no bit is set I drop the value, which gives exactly the new bare "set NAME" form. That is why the two halves go together.

Order matters on read-back. The oscillator and pattern choice radios (kRadioOscillatorChoice, kRadioPatternChoice) decide which oscillator or pattern the editing controls show. So those lines must come first, or later settings would land on whatever was selected before. I collect them in one string and all the rest in another, then put the choices first.

Beyond this file, the render tool's usage text needs the "nothing after =" note and an option to print controls as actions. Its --set parsing probably has to pass an empty value through. Tests should pin several things: "set NAME" on a modulation list gives value 0; "set NAME" on a scroll bar is refused; and a round trip, printing the controls as actions and reading them into a fresh core, reproduces every user-settable control, including with a non-default oscillator choice.